The result-server table keeps every record for the whole run. Records from earlier searches are never freed, even after a new search has cleared the result tree, so memory grows with each search. They should be released while their index numbers stay taken.

Right now ServerTable is a plain vector. Index 0 is the empty record, and upperBound is the size minus one. Nothing ever shrinks it, because indexes are handed out as stable identifiers, and SearchState says outright that it never shrinks in a run. When a search starts, Results::startSearch empties the tree but keeps `servers`, so every earlier search's records stay in memory. I can't just clear the vector and start numbering again at 1. Anything still holding an old index would then read another search's server. So I'll keep an offset m_first. The table stores the empty record plus the records from m_first on, and retire() sets m_first to upperBound()+1 and shrinks the vector to one element.

Edge cases come next. A retired index read through the const operator[] gives the empty record. Writing to a retired index, negative indexes, and indexes past upperBound all throw out_of_range through at(). Calling retire() on an empty table changes nothing. The HostTable clear should also release its buffers rather than keep their capacity. A test should check that numbering continues across retires, that liveRecords counts correctly, that reads and writes of old indexes behave as described, and that new records work.